The app's sources sit in one flat folder. Every feature reaches into MainWindow's constructor, and includes are bare file names. The sources should be grouped by feature (window, results, speech, learner and so on), with MainWindow's start-up split into one step per feature. That way adding a feature touches its own folder plus one call, and includes name where each header lives.

This drill dialog file includes its neighbours by bare name: drill_word_lists.h, learner_words.h, mainwindow.h and speech_controls.h. That only works while everything shares one directory. Once the learner files live under app/learner, mainwindow under app/window and speech_controls under app/speech, those names stop resolving. I could add each new folder to the include path so the bare names keep working. But then two features could clash on a file name, and a reader could not tell where a header comes from. So I spell each include from the project root, the same way engine/ and learner/ are already written, and sort them in with those.

Nothing in this file's behaviour changes. Only its own header and four siblings get new paths. The sibling files (learner_words, drill_word_lists, learner_words_dialog, context_menus) need the same rewrite. The build must put the root above app/ on the include path, which I still need to check. The test here is simply that everything compiles from the new layout.